When saving an expense fails, whether adding, editing or deleting, the expense screen currently discards the whole in-memory expense table and reads it again from disk. It also builds its error text from two different places, and it looks up or creates the category separately from the expense save. The screen should not have to repair the table after a refused change. The table should already match the file, the message should say clearly why the change was refused, and a refused deletion should leave the row visibly in place. The same behaviour should hold on the income and budget screens.

Today `addTransaction` and `saveEdit` resolve the chosen category through `app().gCategory->Get_CatID_From_CatDesc` before the expense is saved. If `Save()` fails, they take the reason from `ErrorDescription()` or, when that is empty, from `table().errorText()`. They then call `saveFailed`, which replaces `app().gExpense` with a freshly constructed `cExpense`. `deleteRow` ignores what `Delete` returns, calls `Save`, and on failure does the same reload.

The reload exists because the screen cannot trust memory after a failed save. That puts the repair in the wrong place. Every caller has to remember to do it. It swaps out an object that other code may still reference. It depends on the file being readable again. Resolving the category on the screen probably also means a category can be written even when the expense itself is then refused. The two-source error text suggests the record and the table each know only part of why a save failed.

I want the expense record to own the whole change. The screen will hand over the category description and let the record resolve it as part of the save, and the record will report one reason through `ErrorDescription()`. After a refused save, memory should already be back to what the file holds, so `saveFailed` can go. In `deleteRow` I will check both `Delete` and `Save`, still tell the user, and refill the grid so the row visibly stays. This depends on `cExpense` rolling back a failed save and describing its failures, which still needs confirming in that class. `fIncome` gets the same treatment, and `fBudget` plus the generic-category budget creation move to category descriptions.

Tests should pin down the following. A save that fails on add leaves the table with the same rows as the file. A failed edit leaves the original values in the row. A failed delete leaves the row present, and a later unrelated save does not write the refused change. The message is never empty. An unknown category on a refused expense should not leave a new category behind.